The state round-trip fuzzer fails on an input where a saved state does not restore the same parameter values, and its message gives nothing to debug with. The input is a state document whose PARAM element repeats the value attribute. A parameter takes one copy and the saved tree keeps the other, so a state the plugin accepts does not survive a save and reload. Such documents should be refused outright. When the fuzzer finds a mismatch, it should report which parameters differ, their values before and after, and the saved state.

Right now the fuzz target reads every parameter's raw float bits, saves state, calls setStateInformation with the saved bytes, and checks that the bits match. If they don't, all it prints is one line, "a saved state did not restore the same parameter values". The failing input has an attribute named twice on one element. The parameter reads one copy and the saved tree keeps the other, so a reload changes the value. The proper fix is in the external text parser. After juce::parseXML succeeds, parseXml should walk the tree and return nullptr if any element names an attribute twice. That makes such a blob fail to load, the same as the processing-instruction case. The walk uses an explicit stack and not recursion, because a hostile document can be nested very deep.

For the harness, I want a failure to explain itself. On a mismatch it should walk the parameters and, for each one that differs and can be cast to HostedAudioProcessorParameter, print its ID and its getText before and after. Then it prints the saved state, parsed back with StateCodec::parseBinary, and calls fail. For that I need a small helper that turns raw bits back into a float, and I need cstdio. The regression goes into BadBlobsChangeNothing: a PARAM for b2_gain carrying value twice must change nothing.